The accessory and the DCC command station each carry their own copy of the settings-save bookkeeping: holding the page's busy flag, repeatedly asking the product for its store status, and stopping that asking. The station also cannot yet serve the basic setup page for renaming and password changes. One shared save mechanism is wanted so both behave the same and the station can join the setup page.

Today AccessoryControl and DccCommandStation each keep a saveBusy_ pointer and a saveStatusAsked_ flag. Each adds a constant update of COMMAND_SAVE_CONFIGURATION with the status request to its product, and each removes it again with the same bytes. The accessory builds those bytes from a local SaveRequest enum and raw arrays. The station already uses SaveConfigurationData. When a "Control taken away!" arrives, EndSave has to stop the asking and clear the busy flag, because the page that ran the save never polls it to its end. I put this in one non-copyable SettingsStore next to the other radio helpers, built on the optional RadioLink.

The store remembers the product and handle it asked with, so StopStatus removes exactly the update that was added, even if State.ControlHandle changes in between. AskStatus first stops any earlier ask. StopStatus runs only once per ask. End clears busy only if Hold set it. A missing radio still records the ask, so clearing is harmless. Both owners now forward to the store, and the station's save calls become ProductSettingsLink overrides. Tests should pin down these points:
- the removal uses the original product and handle;
- a second StopStatus does nothing;
- End zeroes the held flag once.